The application settings type and its loading code sit in the file-handling layer (`files`), even though they describe the program's own state: link, MQTT, window placement and IP list. They belong with the application layer. That keeps the file layer limited to generic file formats and paths, with no dependency on app-level concerns.

Right now `AppSettings`, `SettingsReadReport`, `loadSettingsFile`, `rememberIpAddress` and `kMaxIpListItems` live in `kvox::files` under `files/AppSettings.h`. Yet that code includes `mqtt/MqttSettings.h` and `link/LinkState.h`, so the generic files layer reaches up into application concerns. `ProgramPaths` also includes the settings header. Probably that is only for the settings file name. I want the dependency to point one way. So I am moving the header and source to `app/AppSettings.h` in namespace `kvox::app`, and pulling in `files::FileResult` and `files::IniFile` with using-declarations. The settings file name "DX-Zudar.ini" moves into `ProgramPaths.h` as a plain constant, which lets the `ProgramPaths` source drop its include.

Every user has to follow the move. That covers the session class here, which holds `AppSettings settings`, plus the main controller's `SettingsReadReport`, the IP-list code in `ConnectionController`, the fuzz target and the GUI tests, which now qualify names with `app::`. The tests should confirm that a settings file still round-trips through `app::loadSettingsFile` with the same values. While touching the tests, the duplicated `readAll` and `writeAll` helpers can move into a shared test header.